Several platform sources each carry their own copy of ASCII case-folding and case-insensitive comparison helpers. These copies differ slightly in form and must be kept in step by hand. The directory query parser should use one shared, tested implementation in the common text utilities instead of its private copy.

In the directory query parser, the anonymous namespace defines AsciiLower, which folds A to Z into lower case and leaves every other byte alone. Beside it is EqualsAsciiIgnoreCase, a loop that compares byte by byte after folding and first checks that the sizes match. The store query parser has the same two helpers, the store lookup header has an inline variant with a lambda, and the SMTP pickup and URL code have their own versions too. The text utilities already have an unsigned-char AsciiLower in their source. I am moving that one into the header as constexpr, adding a char overload, and adding out-of-line EqualsAsciiIgnoreCase and StartsWithAsciiIgnoreCase.

Here I include "common/Text.h" and replace the local definitions with using-declarations for text::AsciiLower and text::EqualsAsciiIgnoreCase. This keeps every call site unchanged, whereas renaming each call to the qualified form would touch much more of the file. The char overload keeps the byte behaviour the same for non-ASCII input, since only A to Z are folded. A test should check mixed-case keyword matching, that strings of different lengths compare unequal, and that bytes above 0x7F are left unfolded.